Loading BMP frames one after another into the same image is slower than it needs to be. Every load allocates a new block, even when the current block is exactly the size needed, so each frame pays to fault in fresh pages. Loads into an image whose block already has the right size should reuse that block. The result must be identical to loading into a new image, and a file whose bytes sit inside the image's own block must still load correctly.

Today fnIMG_LoadBMPFromBuffer calls LoadBytes. That runs Examine and then Build, and Build always calls BlockAccess::Allocate, fills the new block and hands it over with Adopt. The file loaders take the same path. For repeated same-size loads, every call allocates a new block, frees the old one, and faults in all its pages again during the copy. Fill already writes every byte of the block. So if the current m_lpDib block has exactly plan.blockBytes, measured with GlobalSize(GlobalHandle(...)), I can fill it in place. Then I only need to reset m_lpPalette, which is null for depths above 8, and m_lpBits. I split Build into a Fill that has no allocation, and I make fnIMG_LoadBMPFromBuffer the single core. LoadFromFile then calls it instead of LoadBytes.

The case to watch is input that lies inside the image's own block. Filling in place would overwrite the source while it is still being read. I check for overlap by comparing address ranges as integers, since the two ranges may belong to different objects. When they overlap I fall back to a fresh block, so the file is read whole before the old block is released. Tests should check three things. A same-size reload keeps the block address. A reload with reversed rows gives the same content as a fresh image. An OS/2 core file, which is smaller than its block and is copied into the image's own block, still loads to the expected content. I'll also add benchmarks that compare fresh-image loads against an allocate-copy-free floor.